Resource names that denote the same PXI instrument can come out different. A bus-device text written with leading zeros or with an explicit ".0" keeps its spelling in the canonical name, so "3-04" and "3-4.0" become two resources with separate locks. A name token ending in a lone ':' also canonicalizes to a string that splits differently. Equivalent inputs should give one canonical name, and ambiguous inputs should be rejected.

In makePxiBusDevFunc, for a one-token PXI address, readBusDevFunc already parses the bus, device and function numbers. But the name is still built by pasting tokens[1] as the user wrote it, adding ".0" only when no '.' is present. Leading zeros and other spellings therefore survive. "3-04" gives "3-04.0" and "3-4.0" gives "3-4.0", so one instrument ends up with two resources and two lock blocks. I'll format the name from the parsed b, device and function with %u instead. Then every spelling reduces to plain decimal numbers and the missing-'.' special case goes away. I need to check that readBusDevFunc fills function with 0 when no '.' is given.

The same round-trip concern applies in split. If the last token ends in ':', the canonical name puts "::" after it, which makes ":::". Re-splitting that string would not return the original tokens. I'll reject it with VI_ERROR_INV_RSRC_NAME after the empty-token check, so end[-1] is always valid there. Tests should check that "3-04", "3-4" and "3-4.0" give an identical canonical name, that re-parsing a canonical name returns the same name, and that a token ending in ':' is refused.